When the controller sits behind a network device server instead of a local serial line, its replies come back a round trip late. They overrun reply waits that were tuned for a local line, so polls, register exchanges and identification time out.

What's wanted:
- The waits should stretch by the measured round trip, within a cap.
- The info command should report that round trip.
- Changing the speed while online should be refused with a reason when the server's connection cannot change the line speed.
- The user should be told when a fallback is taken while opening the port.

The Port interface has no notion of latency today. Link opens the port and then uses fixed waits: lineCompleteMs_ for an unfinished line, kRegisterTryMs for a register exchange, kVersionWaitMs for identification, and kReplyTicks and kSettleMs in PollCycle. Those suit a local line but not a server across the network. I'll give Port a virtual roundTripMs() that returns 0 by default, so local ports stay unchanged. After a successful open, Link turns that value into one extra-wait figure through extraReplyWaitMs() and adds it to each wait. Scaling every constant would need one factor per wait. A single additive term matches the cause better, because the delay is one round trip on top of each reply. The figure is rounded up to the 10 ms reply tick so PollCycle can divide it into whole ticks. It is capped at kMaxExtraReplyWaitMs (500) so a bad measurement cannot stall everything. Zero or a negative value gives 0.

Port also gets speedChangeRefusal(), which OnMenuBps checks before asking to confirm a speed change. It also gets a notice signal for the fallback message. The test fake port needs both overrides. Tests should pin down the rounding: 1 gives 10, 10 gives 10, 11 gives 20. They should also cover the cap, check that nonpositive values give 0, confirm the refusal stops the speed change before anything else happens, and check that the extra wait is set only when the open succeeds.